Two gaps in the table pages. First, copying and pasting between the tables and a spreadsheet breaks any cell that holds a tab or a line break. Spreadsheets put such cells in double quotes, but the tables split them into extra cells and rows. Pasting should read the quoted form, and copying should write it back. Second, pressing Ctrl+S should save the table currently on screen.

Today `PasteBlock` drops one trailing LF, and then a CR. It splits the text on '\n' with `Split`, strips a trailing '\r' from each line, and then splits on tabs. `CopyBlock` writes each cell exactly as it is. A quoted cell from a spreadsheet that holds a line break therefore becomes two rows with stray quotes. Splitting into lines first cannot be fixed afterwards, because a quote can span lines. So I replace `Split` with a single character-by-character parser, `ParseBlock`. It treats a quote as opening a quoted cell only at the start of a cell, turns "" inside quotes into one quote, and ends rows at LF or CR LF. A final line end still adds no row. `QuoteCell` makes copy symmetric: it quotes cells that contain a tab, CR or LF, or that start with a quote, and leaves other cells alone. The header comment for `PasteBlock` needs a note about quoting.

The test should paste at (6,1) a quoted two-line cell followed by `"say ""hi"""`. It should check that the two cells land in rows 1 and 2 and that row 3 stays empty, which pins that the trailing newline adds no row. Copying the block back should quote only the multi-line cell, since `say "hi"` has no leading quote. For Ctrl+S, I point `EditPartsFileName` at a temporary file, put "Piece" in the parts table, and show `TabSheetParts`. After the key press, the file should contain `LABEL=Piece`. How the shortcut is wired to the visible page still needs a look.